When a server's world is a link whose target lies at the top of the servers folder or in another server's folder, the work made beside that target has the program's reserved form there. Start-up cleanup then deletes it before the journal that names it can be undone, and the interrupted restore is lost. Cleanup should leave anything a journal still names, so the undo can finish.

Today clean_unfinished sweeps every name of the program's own form at the top of the servers folder, sparing only the journals. recover_server_folder likewise spares only what that server's own journals name. A journal entry beside a linked world's target records an absolute path, and that path can land in either of those folders. If the other server's folder, or the top of the servers folder, is cleaned first, the temporaries and swapped names are gone before the owning journal is undone. To fix this, both sweeps have to collect the paths that every journal names, make absolute ones relative to the folder being cleaned, and skip any name that overlaps one of them.

Two paths need care. A folder reached through a symlink is compared both lexically and after weakly_canonical. Oversized or non-regular journal files are not read, so they name nothing. The undo side also changes: when neither end of a rename beside a link exists, the disk is probably unmounted, so the entry should stay for a later start. The header comments need to state the new exceptions. Tests should put the link target in the servers folder and in another server's folder, recover the second server first, and check that no leftovers remain and the linked world survives.